Stage 2 has been re-themed from a ground and cruiser setting to a harbour and sea-fortress setting. Each boss file still keeps its own private table of where parts sit on their carriers. The bosses and the harbour craft should all take part positions from one shared stage-wide set of mounts, so the layout stays consistent. Some parts also need a mount that depends on which child of its carrier it is.

In this boss file, Mount is a local struct holding type, child_index and dx/dy. The local mount_of walks the table and returns the first entry whose type matches and whose child_index is -1 or equal to the part's own reg83. seat_part uses it to set tx/ty in 1024ths of a pixel. That lookup cannot tell two parts of the same type apart when they sit on different carriers of the same kind. The new harbour layout probably needs that, for example a turret on the left nacelle versus the right one. The harbour craft file also needs the same mounts, so keeping a private copy here would split the data.

I'll alias Mount to stage2::PartMount and call stage2::find_mount. I'll also pass the carrier's own child index, read from reg83 of e.parent[s]. When the part has no carrier, or the parent is outside 0..POOL_SLOTS-1, that index is -1 so lookups fall back to wildcard matching. The template size parameter becomes int to match how the shared tables are probably declared, and that needs a check. The tests should pin down that the renamed parts (bridge and radar, nacelles, bow, tower) still land as the right kinds and child slots. They should also check that parts of the same type on sibling carriers get their own offsets.